When an input file cannot be opened, the message is often misleading or hard to read. If the containing folder is missing, we say it "is not a folder", which sends people looking for the wrong problem. File and folder names appear bare, so names with spaces or odd characters are hard to pick out of the sentence. Errors the program has no words of its own for show up as an opaque numbered "I/O error". We want accurate, quoted, plain-language reasons, matching how write failures are already described. Callers also need a cheap way to tell whether the start of an input looks like a scene record rather than JSON.

Today `OpenFailureText` treats a not-found or invalid-filename error by checking only `IsFolder(FolderOf(path))`. A folder that does not exist is also "not a folder", so both cases get the same wrong sentence. I will compute the folder once and check `PathExists` first, giving "the folder … does not exist". Only if it exists but is something else do I say it "is not a folder". The empty-path guard stays on both checks. What `FolderOf` returns for a bare file name still needs a look, so a plain name in the current directory does not get an odd message.

Names go through `QuotedName` everywhere a path appears in the sentence: the folder cases, the "is a folder" text here and in `InputReader`'s constructor, and `InputName`. I keep "standard input" unquoted for "-", since it is a description, not a name. For the fallback, `IoErrorMessage` appears to produce text starting with "I/O error" for numbers it has no name for. I will check that prefix and use `std::strerror(number)` instead, which puts the system's wording in front of the user. That needs `<cstring>` reachable from this file, which I still have to confirm. The write-side comment will also drop the "(I/O error 27)" suffix, so the two directions line up.

`ReadInputStart` currently calls `ReadUpTo`. I will route it through `InputReader(path).Read(maxBytes)` instead, probably so that peeking at the start refuses a folder with the same quoted message as a full read. I will also add `LooksLikeSceneFile`: the bytes are exactly `SceneRecordSize` long and do not start like JSON. Tests should cover each case: a missing parent folder, a regular file used as a parent, a folder passed as input, a name with spaces appearing quoted, "-" reading as standard input, and an unnamed errno giving strerror text.